The registry sources and tests don't match the project's formatter output. This file has a root-name table that is aligned by hand, and related files have switch bodies that are not indented and lines over the column limit. Running the formatter would produce unrelated diffs. The code should be brought in line with the formatter, with no change in behaviour.

In this file, kRoots lists its pairs two per row. The padding after the first pair in each of the first two rows doesn't match what the formatter aligns against the longest entry, {kCurrentConfig, "HKEY_CURRENT_CONFIG"}. So I widen the spacing after the first pair in those rows. That is the only change here. The order of entries, their names and kRootCount stay exactly as they are, so lookup by index cannot shift.

The same formatter pass touches other files. kRootTable gets one entry per line, which keeps its search order intact. The case labels inside the switches in Convert and SetValue move in one level, and short cases go on one line. Over-long test assertions are wrapped. None of this touches logic. There is nothing new to test, so the existing registry tests should pass unchanged. A rerun of the formatter should then report no differences.